The shell's GUI tests re-check many details that the core settings and folder tests already own: the exact build label, the path and restore captions, which folder names are refused, which settings files are rejected, the window shown after each step. Each such overlap is one more place to edit when wording changes, and it slows the GUI suite. I want each GUI test to confirm only its own wiring: a bad settings file ends the start, New Folder moves to the new folder, the sample league switches folders. The finer rules should be left to the core tests.

Today startUpChecksTheSettingsLength does two jobs. In a scoped fixture it writes a 668-byte blank settings file and expects startProgram to fail with the "QMKV.INI File Corrupt or Not Found" prompt and no child window. It then starts a second fixture normally and checks the welcome prompt, frmSelectTeam, one team with the first line selected, and the window title. The corrupt-file half is the GUI's real responsibility. Which lengths count as bad belongs to the core settings tests. I'll rename the test aBadSettingsFileEndsTheStart, keep one fixture for the corrupt case, and add a comment pointing to the core tests for which files are refused.

I still want to keep one claim from the normal-start half: a first start asks nothing but the welcome offer. The sample-league test already calls f.start() and checks that the last prompt is Welcome. I'll make it also assert that prompter.asked has size 1, so the "only one question" guarantee is kept in a test that already starts from scratch. The title, the selected line and the team count are covered elsewhere or are incidental, so I'll drop them instead of moving them.

The other tests have the same kind of excess. The About check reads LabelBuild and, after closing, re-checks the current form and mnuStandings. I'll keep only the link click, the single opened address and the team count of "2". I'll also switch to the in and press helpers for the lookup and the OK click; I expect the file already has them, but that needs a look. The data-path test compares lblPathDesc with the old path, and the restore test checks the lblFrom caption. Those are caption details, so both checks go. In the backup test, a loop creates "usb" twice and expects the second attempt to be refused with "Folder Not Made". That refusal rule is the core folder tests' part, so one pass is enough: make the folder and confirm the picker moves to usb. In the sample-league test I'll drop the KVTEAMS.DAT existence check, the frmSelectTeam checks and the "File > Data Directory" wording check. I'll keep the team name, the Sample League prompt, the mention of the user's own folder and the status bar message.

I considered keeping these checks and only loosening the strings, but that still duplicates the behaviour. I also considered moving them into the core tests wholesale. The comments I'm adding ("which names are refused is the core folder tests' part") only hold if those tests really cover these cases. I should confirm the core settings and folder tests cover the bad-length and already-existing-folder cases before I delete the GUI copies.

Related cleanup elsewhere follows the same idea. The print-dialog test is data-driven over PDF, CSV and HTML. It can become a single PDF case, since the other types take the same path and the roster test's CSV and HTML files already show each type reaching the output. ScriptedPrompter records textQuestions, which nothing will need once the New Folder loop and its prompt checks are gone. I can drop that list and fold the three "pop the next scripted answer or fall back" bodies into one small template. Before that, I must check that no test anywhere still reads textQuestions.

What the remaining tests must pin down: a corrupt settings file stops the start with the reinstall prompt and leaves no child window. A first start asks exactly one question. New Folder lands the picker on the created folder. Switching to the sample league changes the data path and reports the user's own folder in both the prompt and the status bar.